The batch validation dialog has its own parser for "@" commands on the progress channel. It lays the command out differently from the engine's progress command, and the two split "@Name=Value" apart in their own ways. The batch dialog should read these commands through the one shared parser, so the rules do not drift apart and no second look-alike type stays around.

Today the header declares TBatchProgressCommand, with Command and Value, and ParseProgressCommand(const QString&). The helper returns nullopt unless the message starts with "@". Otherwise it splits at the first "=", and with no "=" the value is empty. The header comment already says it had to be named apart from the engine's TProgressCommand because the layouts differ and sharing one name broke the program. That is the cost of keeping two parsers. The shared ParseProgressCommand(Kind, Text) in the startup code already yields a TProgressCommand with Name, Argument and Is(). So I drop the batch struct and its parser rather than renaming them again or keeping them as a wrapper.

ProgressHandler's pkProgress branch then uses Command->Is("NewTitle"), "ValidationFile" and "DataCollection", and wraps Argument with Q() to get a QString. The source file needs foundation/unitStartup.h. The existing helper test keeps its message cases, including "Reading lines", which gives no command. It now calls ParseProgressCommand(pkProgress, ...) and compares Name and Argument. Whether the shared parser handles a missing "=" the same way as the old helper still needs a check against those cases.